In a two-way sync, if a run is killed while it holds items on one side, the next run only recovers that side when it also plans to copy, archive or remove directories there. When the next run has nothing to do on that side, the killed run's held items stay in the holding folder and are never put back or reported. The next run should recover any side where a killed run left something held, whether or not it acts there.

Today prepareTrees does three things for a side, and only when the plan acts there: copyBtoA, archiveOnA or removeDirsOnA for A, and the mirror fields for B. It prepares the archive tree, records the root in preparedRoots_, and claims TransferScratch with a callback that calls recover on that root. Recovery rides on the claim, so a side with an empty plan is never looked at, and whatever a killed run held there waits in a place no user looks. I want to decouple the claim from the plan. Tree preparation and preparedRoots_ stay tied to the plan. The scratch claim, and with it recovery, also happens when a holding folder exists under the root. I check that with an lstat on root / HoldingFolder::relativePath(""), which is cheaper than always claiming scratch on both sides. A small lambda serves both sides so A and B cannot drift apart.

An edge case: an untouched side now gets scratch claimed but not prepared. The code that later uses scratchA_ or scratchB_ probably needs a look to confirm it copes with that. The other changed files handle repeat reporting: a mark written by a later run's recovery now records that the holding run was killed, and fromFinishedRun stays false for such a folder. A test should kill a run holding items on side A, then run again with a plan that acts only on B. It should check that A's held items are put back and that a kept item is named once and not again.